Several lines in the highscore browser test run well past the line width the rest of the test suite is being brought to. The one-line chain that builds today's page date, the five environment checks in initTestCase, and the browse call in the submission test all overrun it. Other test files are getting the same treatment at the same time. These lines should be wrapped so the file reads consistently with its neighbours and diffs stay readable. Nothing the tests check, and no message they print, may change. This is formatting only.

Today pageDate converts the current UTC time into the page's time zone, takes the date and formats it as "dd.MM.yyyy", all in one long expression. The initTestCase checks put each QVERIFY2 condition and its explanatory message on one line. In aScoreGoesFromTheGameIntoTheTable, the call that hands browse the "submit" verb, the address, the name and the MORVELT_SHOTS value also sits on a single long line. All of these exceed the width the other test files are being wrapped to, so this file is simply out of step.

I'll follow the layout the formatter uses in the sibling tests. Method chains break before each dot, one call per line: toTimeZone, date and toString each go on their own line. QVERIFY2 calls break after the condition, with the message aligned under the first argument. The browse assignment breaks after the equals sign, so the whole braced argument list fits on one continuation line. Hand-picking other break points would work but would drift from what the formatter produces. The next automatic run would then undo it.

The risk is small, but I want to be careful with the strings. Each message, such as "MORVELT_PAGE_URL is the local page the game is built against", must stay a single literal rather than being split or reworded. That way failure output stays identical. The order of calls in the test also matters. dayBefore is taken before browse and dayAfter after it, which allows for midnight passing where the page is. Wrapping must not reorder those statements, and it won't.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and the formatter run over this file should report nothing further to change. The other test files touched in the same sweep probably need the same check.